When the game closes its window and opens a new one while the player holds a key or mouse button, for example when it switches display mode, the held input goes wrong. The new window knows nothing of what was already down. The game never hears the release, so the key or button seems stuck. A held key's auto-repeat can also arrive as a fresh press. Input held across the swap should stay one continuous press, keep its original code, and be released exactly once when the player actually lets go.

Today `CodeOfKeyEvent` records in `heldCodes` the 2.7 code a key was pressed with, and clears it on release. `ForgetHeldKeys` wipes that table, on the idea that a new window starts with every key up. That idea is wrong when a key is physically held through the swap. GLFW 3 treats the key as up in the new window, so the release probably never arrives, and the game is left believing the key is down. Auto-repeat from the still-held key also reaches the new window as a press.

Instead of forgetting, I mark each held key as carried when the window closes. A press of a carried key becomes a repeat and keeps its recorded code rather than a freshly mapped one. Any event on the key clears the carried mark. `LetGoOfCarriedKeys` sends the missing release for each carried key the devices no longer hold. It goes through `CodeOfKeyEvent` so the table stays consistent, and it tolerates a null callback. The window side moves the `keyRepeat` early return after `CodeOfKeyEvent`, so a dropped repeat still clears the carried state. It also releases everything carried when focus goes. Buttons have no repeat, so a carried button pressed again means its release went unseen, and that release is reported first. `HeldKeyWithCode` goes away, so whatever called it still needs a look. The call to `ForgetHeldKeys` in window opening probably becomes the carrying step.

Tests should pin down several cases. A key held across reopen yields no second press and exactly one release when it is let go, including when repeats are off. Its code stays the original one. Focus loss releases all carried input. A carried button pressed again reports a release and then a press. Keys outside the GLFW range are ignored.